The block-counting kernels (the SIMD paths and the block filter) reach into the estimator's public header to get the per-point coordinate and inside-circle rules and the block size. That ties the engine to the estimator. The engine should stand on its own, with the estimator depending on it rather than the other way round.

Today the estimation header declares BlockSize, CoordinateFromDraws and IsInside next to the estimator API, and the estimation source defines those two functions. The block filter, both SIMD kernels and the estimation engine include that header only to get these exact per-point rules. So the engine layer depends on the estimator, and the estimator in turn includes the engine header. I want the per-point rules and the block size in an engine-level exact_point header. The engine files move under engine/, the estimation engine becomes engine/block_counter, and the estimator header simply includes exact_point.

The definitions have to keep their exact semantics. The quotient and sum are rounded to extended and then stored as a double. The comparison stays !(x*x+y*y > r²), so a point on the circle counts as inside. CountBlockPointByPoint stays in the estimator as the reference that every fast path must match. That is what a test should pin down: identical counts per block before and after the move. I still need to check the build files and any other includes of the old paths.